A flush's timeout is measured on the real steady clock, while the run loops' timers follow the environment's clock. A test therefore cannot make a long flush give up by stepping that clock: a flush of an hour against an unreachable collector really waits an hour. The flush deadline should follow the same clock as the timers. When the clock is stepped past the deadline, the flush should end promptly and report that hits are still pending. Separately, the first-launch timestamp key that campaign attribution reads should have a single definition instead of separate copies.

Today `TLM::flush` takes `std::chrono::steady_clock::now()` plus the timeout as its deadline. Each round it checks the store's pending count against that deadline. While one dispatch is outstanding it waits on the promise's future with `wait_until` in slices of at most 500 ms, and it sleeps up to 250 ms after a failed or empty dispatch. Every comparison and every wait uses the real clock, so nothing a test does to the environment's clock affects it.

The run loops' timers already run on the environment's clock, so a test can step that clock and see dispatch timers fire. Flush is the one place in this path that uses a different clock. I want to take `platform::Environment::current()` once, compute the deadline as `environment->uptime()` plus the timeout, and make the loop's head and the inner do-while test `uptime()` against it. I hold the environment in a shared_ptr for the whole call so it cannot change under the flush. The steady clock's duration type still works as the unit for adding the timeout.

Waiting on a future or sleeping a thread still has to happen in real time. The environment's uptime is not a standard clock, so `wait_until` and `sleep_until` cannot take it as a time point. I therefore switch to `wait_for` and `sleep_for` with a duration: the time left on the environment clock, clamped between zero and the slice cap of 500 ms or 250 ms. A small lambda computes that once for both uses. If the clock is stepped past the deadline, the remaining time clamps to zero, so the next wait returns at once and the loop's head returns `pending == 0`. Without stepping, behaviour matches the old loop, because the environment clock then advances like real time. The remaining time can also go negative between two reads of `uptime()`; the clamp covers that as well. One cost is that a step is only noticed at the end of the current slice, which is at most half a second of real time. That is acceptable and bounded. A negative timeout still becomes zero through the existing `std::max`.

The constructor's first-init timestamp also needs tidying. It writes `TLMFirstInitTimeStamp` to user defaults under a file-local constant, and the batching dispatcher holds its own copy of the same string for campaign attribution. Campaign attribution is moving out of the dispatcher into its own `TLMCampaignAttribution`, so that class should own `kFirstInitTimeStampKey`. The constructor then refers to it there and includes its header. The constructor's logic stays the same: it rewrites the value only when it is absent or not a date.

Elsewhere, the dispatcher loses its iAd, class-registry and user-defaults pieces and its private `stringParameter`, which becomes `TLMHitUtil::stringParameter`. I add `platform/Foundation/Environment.h` here. The shared_ptr used for the environment probably already comes in through other headers, but that is worth a look.

The test should start a collector that drops every request, record three hits, and call `flush(3600)` on another thread. It then steps the test environment's uptime by 3600 repeatedly until the future is ready. Repeated stepping matters because the flush may not yet have read its starting uptime when the first step lands. The test should then expect the flush to return false and the three hits to remain in the store. That pins down both that the deadline follows the environment clock and that an expired flush reports the failure honestly.